Changing the baud box on the main window while connected updates the link settings at once. Requests then use the new baud rate's answer time-out, even though the port still runs at the rate it opened with. The baud rate should only take effect at the next Connect. Station and framing should still follow their boxes immediately.

Today LinkSettingsModel holds station, framing and baudIndex. takeFrom copies all three from the main window. On top of that, ComBaudrateChange is wired to the ComBaudrate box's currentIndexChanged and calls setBaudIndex straight away. The port only reopens at Connect, so the link settings can claim a baud rate the line is not running. The engine reads linkSettings_.current() when it builds a request, so the answer's time-out follows that wrong rate. Addr and ASCII really should apply live, so the mistake is only treating baud the same way as them.

I'll split takeFrom in two. One call takes station and framing only. The other takes those plus the baud index and is used only in the constructor and in StartBtClick. I'll drop setBaudIndex, ComBaudrateChange and its connect so nothing else can move the baud. The test of every way into the connection boxes should then expect baudIndex to stay where it was. The Qt test's baud row should expect the old response ticks.